Every tick of the refresh timer lays out and colours the clock displays on the Timeshift tab: current time, new time, running shift, and the sign colours of the align and running-shift fields. It does this even when another tab is in front or the window is minimised, so nobody reads the result. The tick should still set the clock when it is out of sight, but it should leave those displays alone. When the tab or window comes back into view, the displays should show exactly what the most recent tick would have shown. Before the first tick, they should keep their design-time texts.

Today Timer1Timer, just before reporting any refused set, writes edCurrent, edNew and edCurRunShift and calls showSign on edAlign and edCurRunShift, whatever is visible. The clock work before that (applying a pending set, computing current and shift) has to happen regardless. Only the display half is wasted effort when the Timeshift tab is hidden or the window is minimised. I want to split the two. The tick stores what it would show: the current time, the align shift and the running shift, in a small reading value held on the form. It then writes the displays only if tabItemTimeshift->isVisible() and the window is not minimised.

The catch-up has to show the stored reading, not a fresh one. Simply re-running the display code on show would read os.now again, or the unit's shift, which may have moved. That would show something no tick produced. So showClockReading works only from the stored values and sets a "shown" flag. The flag starts true, so choosing the tab before any tick keeps the design texts ("10.01.2020 13:52:45,123" and "0,0") rather than writing an empty reading.

Several events could trigger the catch-up: QTabWidget::currentChanged, the window's state-change event, and the Show event. An event filter on tabItemTimeshift catching QEvent::Show covers all three cases. The tab page receives Show when it is chosen, when the window first appears, and again when the window is restored from minimised. Using Show means I don't wire tab signals and window-state handling separately. The filter still needs installing on tabItemTimeshift, probably in the constructor, and I must check that spot. isMinimized() covers the case where the page is technically visible but the window is iconic. The existing event override stays as it is.

For the tests, the fixture must now show the form and wait for it to be active. Until now the tab was never visible, so with the visibility gate no display would ever update. I'll assert that tabItemTimeshift is visible before clicking swPauseActive. The design time string recurs, so I'll give it a constant.

The new tests pin the following behaviour:
- With the Clips tab current, a tick with a pending set still applies the shift but leaves edCurrent at the design text and edAlign blue.
- After advancing os.now by five seconds and switching back, the displays show the tick's time (23.59.59,950), the shifted time and a "-0,1" running shift, with red signs. This proves that the stored reading is used, not a new one.
- A minimised window behaves the same way on restore.
- Choosing the tab before any tick leaves the design texts in place.